Every parenthesized application in a sequent is currently tokenized twice: once to find which part of its text counts, and once to resolve the names in it. In the usual case, a well-formed sequent with every application closed and nothing refused, the first pass only confirms that all of the text counts. I want such sequents read in a single pass. The results must not change: the same nodes, the same variable numbering, the same errors. The odd cases still need exact handling: a child left open at the end, a missing head, errors inside text that is dropped, and very deep nesting.

Today `parse_sequent` clears the scratch state, sets `first_variable_` and parses each side. Every term that starts with "(" is then read the careful way. A first tokenizer pass finds the extent that counts; the `Extent` reader, for example, records where the outermost application last opened a child. A second pass, with the `Parser` itself as reader, resolves names and builds levels. Names wait for that second pass because text left open at the end is dropped and must not number a variable. The cost is two tokenizer passes over every application, even though most applications are fully closed and their first pass tells us nothing new.

My plan is to guess optimistically and fall back to the careful way when the guess fails. In a first reading, an application is tokenized once with the `Parser` as reader, and names are resolved as they close. The guess holds when the tokenizer reports a head, the outermost count of open applications is exactly 1, only the outer level is left on the stack, and no error was raised. The outer level can then be closed and the term is done. If any of these checks fails, I mark the whole sequent for a retry and return an `IllegalTerm` error, which ends that reading. `parse_sequent` then resets `next_variable_id_` to `first_variable_`, switches to careful mode and parses the sequent again from the start, using the existing two-pass logic. `parse_sequent_once` already clears the nodes, the levels and the scope, so the second attempt starts clean.

I could instead retry only the failing application. That goes wrong because names resolved in earlier applications, and any numbered variables, would have to be unwound piece by piece. Restarting the whole sequent, with the counter restored, is simpler and clearly correct. An error in the first reading also forces the retry, rather than being reported, because it might come from text the careful reading would drop.

There is one hazard. In the first reading, a child that is never closed could still push a huge stack of levels for text that ends up dropped. So the tokenizer's `open` event must be able to stop the reading, the same way `close` already can. `open` returns bool, and the tokenizer returns early when it gets false. The `Parser` refuses to open past `kFirstReadingDepth` levels unless it is in careful mode. When that happens, the tokenizer stops, the open count is no longer 1 and the level stack is deep, so the whole-check fails and the retry takes over. `Extent::open` has to return true, and the comment on the tokenizer's events should mention the new stop.

The two new flags, `careful_` and `retry_`, live on the `Parser` and are never cleared inside `parse_sequent`. I still need to check that each `Parser` is built for a single sequent wherever it is constructed. Other readers passed to `tokenize` elsewhere probably also need their `open` changed to return bool.

Tests should check that ordinary sequents give the same nodes and variable ids as before. A child left open at the end must not consume a variable id. An error inside dropped text must not be reported. A missing head must give the same error as before. Nesting deeper than 1024, both closed and unclosed, must still parse exactly as the careful way does.